When a round's background image path is a named pipe or another special file rather than a regular file, `check` probably blocks trying to read it. It should instead report a background-unreadable warning saying the file is not a regular file, and finish the check.

Today `HeadlessServices::Sprite` passes the located on-disk path straight to `files::DecodePngFile` and turns any exception into `entry.error`. Opening a FIFO for reading usually waits for a writer, so a pipe at `levels/Level3.png` can probably stall the whole run before any error is produced. I'll add a small `DecodePicture` wrapper in this file that calls `stat` first. If `stat` succeeds and the entry is neither a regular file nor a directory, it throws `files::PngError` with "Cannot open file \"<path>\". Not a regular file". Otherwise it hands off to `DecodePngFile` as before.

I leave directories alone because they probably already fail quickly inside the decoder with their own message. A failing `stat` also falls through, so missing files keep their existing error. Doing the check here, rather than inside `DecodePngFile`, keeps the decoder untouched for its other callers. A test should turn `levels/Level3.png` into a FIFO and pin the exact warning line plus the "0 errors, 1 warning" summary. A matching case for a piped `levels/Level3.lev` should expect the unreadable-file error, and that level-reading path still needs a look.